In the register-editor test fixture, the helpers Table and Reserve each have their own nested loop over two records of 28 bytes. They differ only in where each byte is read from. The two copies could drift apart, and a mismatch between them would quietly break the tests that compare a table with its reserve image. The fixture should read both images through one shared loop.

The fixture's Table(t) builds a 56-byte image: two records of 28 bytes each. It takes table 0 from Cfg().Reg.GetRecByte and table 1 from GetPZByte. Reserve(t) repeats the same two nested loops but reads Cfg().Reserv.LoopRecords().GetByte(2 * t + i, k). Only that byte source differs. I will give Table a defaulted reserve flag and pick the source with one chained conditional: the reserve first, then the t == 0 choice between loops and ПЗ. Reserve then becomes a one-line forward, Table(t, true).

I keep Reserve as a name instead of changing every caller to Table(t, true), because the tests read better that way and the callers stay untouched. The default of false keeps every existing Table(t) call behaving exactly as before. The reserve index must stay 2 * t + i, so table 1's records still map to reserve slots 2 and 3. A short comment on Table should say which table is which. No new test is needed. The existing tests that compare Table against Reserve after a write already check that the shared loop keeps the order and count of bytes.